Some of our tests quietly ignore failures in their own setup. Opening the test's message window and storing a setting in the registry can both fail, but the tests never check. When that happens, a later assertion fails somewhere unrelated, or a QTRY waits until it times out, and nobody can see the real cause. The tests should stop right at the failed setup step and say why it failed.

Right now the helper that catches the broadcast window messages calls m_window.open() in its constructor and throws away whatever it reports. The directory-change test also calls JSetRegistryString to set GenerateFlag to "busy" and then back to empty, and never looks at the outcome. Storing a setting can now fail with a reason, for example when the settings file is not a regular file. If opening the window fails, no messages arrive. If the first store fails, DirectoryChanged may notify, and the check that consoles.received is empty fails for a reason that has nothing to do with the notifier. If the second store fails, QTRY_COMPARE on received.size() just waits and then times out. The failure shows up far from where it started.

I'll have open fill in an error string, and wrap it in QVERIFY2 so the message carries that reason. I'll wrap each JSetRegistryString in QVERIFY. Because the QVERIFY2 sits in a constructor, it only returns from the constructor. It probably still records the failure against the running test, and that is enough to point at the cause. The same fix belongs wherever tests open this window or store a setting as setup: the console-settings tests, the main-form tests and the application-message helper. No new test is needed here. The point is that these existing tests fail at the setup step, not later.